While a sitemap run is still scanning the folder, the window only says it is busy and gives no sign of how far the scan has got. On a large site this looks like a hang. Users want to see a count of the files found so far, updated a few times a second, until writing begins.

The scan runs on a worker thread that clsThread starts. clsThread implements RunControl, which currently offers stopToken and the step progress through StartSteps and the per-entry step call. That progress only starts once the scan is over and the total number of entries is known, so nothing reports movement during the scan itself. I want clsThread to own a std::atomic<std::size_t> counter. It hands a pointer to it through a new virtual filesSeen() on RunControl, which defaults to nullptr. SitemapRun passes that pointer into ScanRules so the scanner can increment it. The main window then reads the count with a relaxed load, filesSeenSoFar(), on a QTimer instead of getting a signal for every file. A signal per file would flood the event loop. A relaxed counter is enough because the display needs no ordering with other data.

A null pointer has to mean the files are not counted, so other RunControl implementations and tests keep working. The scanner side still needs checking to make sure it increments only when the pointer is set, and only for files it actually records. A test should confirm that the count matches the number of recorded files after a scan. It should also confirm that a run with no counter behaves as before, and that the timer stops once writing begins or the run is stopped.